When the frame or window device context is missing, or the copy to the window fails, the paint handler returns without clearing the update region. Windows then sends WM_PAINT again immediately, in an endless loop that burns CPU. The region should be cleared in every case.

OnPaint currently asks for the update rect. It returns early if there is none. It also returns early when program.frameDC or program.windowDC is null, or when sys::bitBlt reports failure. Only on the success path does it reach sys::validateRect. Any early return after `any` is true leaves the region invalid, so the system keeps posting WM_PAINT and the message loop spins. Returning 0 without validating is exactly what causes the repeat.

I'll keep the `!any` early return, since there is nothing to validate then. I'll run the blit only when both DCs exist and drop the failure check, because a failed copy can't be retried usefully inside this handler anyway. Then I'll always call validateRect, with a comment saying why. The alternative of calling DefWindowProc on the failure paths would also validate, but validating directly stays consistent with the current flow.

A test should pin down that a null frameDC, or a failing bitBlt, still ends with the window validated.